The in-memory progress record that the tests use cannot keep printed sheets. So a test cannot print a sheet, type its code back in and mark it. I want this fake to remember printed sheets the way the real record does. Then the print-and-mark-on-paper round trip can be covered for every topic family.

Today the fake record keeps marked sheets in `stored`, can be set `failing`, and reports that through `lastError`. It does not override the printed-sheet calls, so it falls back to the base defaults. Those defaults make `printedSheet` always return nothing and `printedSheets` always return an empty list. The new `printedComesBack` check prints a sheet, looks it up with `h.record.printedSheet(code)`, then opens it on paper and expects one more entry in `stored`. With the defaults it fails at the first lookup. I keep a plain `printed` vector. `keepPrintedSheet` returns false when `failing`. Otherwise it adds a sheet only if its code is not already there, so re-keeping a code does not duplicate it, and it returns true.

`printedSheet` finds a sheet by code. `printedSheets` walks the vector backwards, so it gives the child's sheets newest first and stops at `limit`. A vector is enough here because a test handles only a handful of sheets. I leave `paperMarkedOn` and `replacePaperSheet` on their base defaults for now. Those are an empty string, meaning never marked, and false. Whether the first paper marking in the test reaches `replacePaperSheet` still needs a look. The test should pin down three things. The stored page must regenerate the printed key's answers. Confirming with no clicks must keep one sheet that is all right. That sheet must be filed under the grading key and carry the paper code.